The V6 driver benchmark times only the service round trip, which goes through the service device. It does not cover process data, the path a PROFIBUS application uses every cycle to read a slave's inputs. We have no figure for what reading a slave's input bytes through the channel's data device costs, and nothing to compare that cost against. I want the benchmark to also time a read of one slave's inputs through the data device, shown beside a memcpy of the same number of bytes, in the same form as the existing service figures, so the cost of the process-data path can be seen and tracked.

The benchmark's V6Board builds a simulated board in mode 1 with the V6 driver loaded. It opens the service and event devices and opens the channel as the V5 forwarder does: v6_channel_open {1, 1} with 100 pending reads. Then it sends a bus-parameters service so the master joins the bus. The benchmarks time a service round trip against a memcpy of the same bytes. Nothing in this setup touches the data device. The channel is not opened with a process image, and the firmware has no slave table. So there is no process data to read yet.

Reading inputs needs three things the board lacks today. First, a handle on the channel's data device, "\\.\global\ristel\board0\pb0\data". Second, the channel opened in mode 0 so the driver keeps a host image. Third, a slave in the firmware's slave table with its inputs delivered. I open the data device with FILE_FLAG_OVERLAPPED, because the station is addressed through the read's file offset, kSlave shifted by V6_DATA_STATION_SHIFT. A ReadInputs helper issues the ReadFile with that offset, accepts ERROR_IO_PENDING, and waits in GetOverlappedResult. It returns the byte count, or -1 on failure. That needs GetLastError, so the LastError header comes in. The destructor must close the new handle along with the other two.

After the master joins, I publish one slave through the channel's ProtocolFirmware: station kSlave, kInputs = 8 inputs, 4 outputs. The ProtocolSlave constructor taking station, inputs and outputs makes this a short braced expression. Then I deliver 8 bytes of 0x5A. Delivery reaches the host image asynchronously, through the driver's deferred processing, so a single read straight after could return stale zeros. I wait for idle, then poll ReadInputs until it returns eight bytes with 0x5A first, giving up after five seconds with "the slave's inputs did not arrive". I also change the existing join failure to return, so that a failed join cannot fall through into slave setup on a board that never joined.

Changing the open mode from 1 to 0 affects the service benchmarks that share this board. The bus-parameters call should still work in mode 0, since the concurrency tests open channels the same way and run services. It is still worth checking that the service round trip numbers stay meaningful. The class comment has to describe the new setup, and the file header should explain what the process-data read measures.

BM_V6Driver_ProcessDataRead skips with the board's problem if the board is not ready. Otherwise each iteration reads the 8 inputs, and it skips with an error if a read comes back short. It reports through bench::SetCopyRatio over the elapsed time and kInputs bytes, with UseRealTime because the work happens partly off the calling thread. That matches the service benchmark. BM_Memcpy_V6ProcessDataBytes copies 8 bytes with DoNotOptimize and ClobberMemory, so the ratio has its baseline.

What has to hold is that setup fails loudly rather than benchmarking zeros: the poll checks both the length and the delivered byte value. The read must also come back at exactly kInputs bytes on every iteration. Torn reads under concurrent delivery are a correctness question for the driver tests, not for this benchmark.